FullDiskTest::tempFolderFillsUp fails in sanitizer builds. There the embedded Lame and Aacenc tools run to many megabytes, so the fixed 8 MB temp file system cannot hold them plus the staged files. The test should get past setup in any build and still check temp-folder exhaustion.

Right now the test mounts a SmallFileSystem on scene.temp with a fixed size of 8 * 1024, which is 8 MB if the unit is KB. It then calls leaveRoom with the tools' size, twice the source size and 256 KB. The intent is room for the tools, the script, the staged copy and the marker, but not for the decoded WAV (about 520 KB). In a sanitizer build the tool resources grow by many megabytes, so the size of tools alone can be close to or over 8 MB. The mount is then too small and setup fails before the real scenario runs.

I am moving the tools computation ahead of the mount and sizing the file system as 8 * 1024 plus tools / Kilobyte. That keeps 8 MB of headroom whatever the build. Integer division drops under a kilobyte, which the 8 MB margin covers. leaveRoom still does the precise squeeze, so the test keeps its meaning: everything except the WAV fits. It also still writes an aac result as if from an earlier run. No other file should need to change.